When creating a link window fails or succeeds, the caller only learns a failure kind and an errno. It cannot tell which link directory was used, or which one was attempted and how it was found. That makes "could not create link directory" errors hard to diagnose and hard to report to users. Every result of window creation should carry details of the directory lookup.

Right now `LinkWindow::create` calls `linkDirectory()`, which returns only a path. An empty path means failure, and the caller gets `Failure::Directory` plus `errno`. Everything else the lookup knew, such as the candidate path and how it was chosen, is lost. The same happens on the later exits: newline validation (`EINVAL`), `claimRecord` failure, the listen or write failure after `removeWindowFiles`, and success. So a caller cannot report which directory was in play. I want the lookup to return a structured result. I'll introduce a `findLinkDirectory()` that returns a `LinkDirectory` with a `Path` member. Then `create` can keep using `Path` exactly where it used `directory` before, with the emptiness check unchanged.

I'll also put that whole lookup value into every `Created` return, not just the directory-failure one. That way callers can log it consistently on every path, including success. The `Created` struct needs a fourth field. Any other code that builds `Created` or uses the old `linkDirectory()` needs a look, and probably `linkDirectory()` should just wrap the new function. One thing to check: `errno` has to be read right after the lookup fails, and it still is. Tests should cover two cases. When the directory cannot be resolved, the result should carry the lookup details. On success, the returned lookup's path should match the window's directory.